In VST3 hosts such as Ardour, the Learn switch disappears because it is flagged as not automatable. The host then cannot start a Learn or see when one finishes. Learn should stay visible and usable in VST3 hosts. LV2 should keep treating it as non-automatable, which LV2 hosts already handle properly.

Today the parameter layout adds Learn, Role and Group all with notAutomatable, so every wrapper tells the host none of them is for automation. That is fine for LV2, where the host keeps the control and only leaves it out of automation. Some VST3 hosts, Ardour among them, instead drop a non-automatable parameter entirely, and that loses Learn both as a trigger and as the way the end of a Learn is reported. So in createParameterLayout I will decide Learn's automatable flag from juce::PluginHostType::getPluginLoadedAs(), setting it true only for wrapperType_VST3. I will leave Role and Group as they are, since they only rewire the group link.

The hosted-plugin test NineteenParametersInOrderPlusTheHostsBypass currently expects isAutomatable() to be false for Learn, Role and Group on the non-LV2 path. I will take Learn out of that list so the test expects Learn to be automatable outside LV2. I will also update the comment to say LV2 still marks Learn non-automatable. The LV2 port-property check for Learn should probably stay unchanged, but I still need to confirm that.